A saved report that holds one very long entry should open again exactly as it was saved. An example is a password list whose address embeds a whole picture, which wraps into more lines than a page of A4 can show. That entry's text belongs to the report, and the text export includes it, even though the lines that run below the paper are never printed. Opening such a file should give back the same pages, the same lines and the same text, with no message. Files that really are crafted to overload the preview must still be refused.

The preview's open path guards against crafted report files. Today the damaged-file test's "crowded" case builds one page with a single cell of 9,000,000 one-letter lines in a small file and expects it to be refused. That suggests the refusal is probably judged by how many lines a cell declares. A genuine report can declare that many lines too. An address of some 1.2 million characters, such as a base64 picture, wraps in the password list's column into more lines than a page of A4 shows characters. Saving it works, but opening it again would probably be taken for an attack. I still need to look at where the open path measures this.

The limit should reflect what it costs to show a page, not the text the report carries. Lines below the paper's edge are never drawn. The layout side now shapes only the part of a page that the paper shows, and a layout test checks that a page shaped once agrees with the printed page and shapes only hundreds of glyphs from a line of 5,000 letters. So the open path can measure crowding in characters on the paper, against `PageCapacity::MostCharacters()`, and ignore the lines beyond it. I prefer this to raising the line count limit. A higher limit would still refuse a tall enough entry. It would also keep admitting a page whose few lines each hold more text than the paper can draw.

For the damaged-file test, I am replacing the 9,000,000 one-letter lines with a case aimed at the new measure. The cell has 60 lines down an A4 page at the crafted body's margin, and each line holds `MostCharacters() / 60 + 1` copies of 'i'. In total that is at least one character more than the page can show. A narrow letter like 'i' is the worst case, because the most of them fit across the paper. Deriving the length from `PageCapacity` keeps the case exactly one step over the bound wherever the bound moves. The crafted-report benchmark needs the same shift: one page of 60 lines with 150,000 letters each, in place of the one-letter lines.

The new round-trip test builds the tall entry from 900,000 pseudo-random bytes, encoded as a data URL in the website field of `listEntry(120)`. It saves through the toolbar and keeps the prepared report. A small helper, `cellOf`, finds the cell whose text is the address in both reports. The test asserts that the saved cell really has more lines than `MostCharacters()`, so it cannot pass without exercising the case.

The test then opens the file from the other list's preview. It checks that the window title becomes "Password List", that the page count matches the saved report, that the cell's lines are identical, and that `ReportExport::TextBytes` of the opened report equals that of the saved one. Matching text bytes shows the unprinted lines survived the round trip. Any dialog message is reported as a failure with its first line, so a refusal shows up as readable text.

Edge cases I keep in mind: a cell that starts on the paper but runs far below it must count only its visible part, and text far wider than the paper must be clipped when it is counted. The 60-line crafted page covers the second case, and the tall entry covers the first.